The state of a call in progress is spread over the main window. A "call in progress" flag, the counter's day kept as a loose formatted string, and the toolbar button values each have their own setter. The windows also fill each other's fields directly. Nothing stops these from drifting apart: a test can set a day string that does not match the day the counter loaded. I want the call, its day and its correspondent kept in one place that the main window owns and all child windows share. The caption, the refusals during a call and the counter's fields should follow it.

Today the main frame interface carries pairs of virtual accessors. `communicationEnCours`/`setCommunicationEnCours` hold the call flag. `buttonValue`/`setButtonValue` hold the toolbar. `dateDuJour`/`setDateDuJour` hold the day as "dddd dd/mm/yy" text. `etatFlash` is a bare bool reference. The counter window's load resets its own `compteur_`, works out the `DayOfCounter`, and then pushes `DateDuJour` back to the frame as a string. It also clears `Dest` and `Tel` itself. The menu tests drive all of this through those setters. Dialing means calling `demarrerAppel` on the counter and then disabling the agenda's call commands by hand.

The cause is that the same facts are stored twice. The day lives once in the counter's `DayOfCounter` and once as the frame's string. The flag lives on the frame while the correspondent lives in the counter's widgets. The caption test shows the risk: it feeds "mardi 03/01/00", but 3 January 2000 was a Monday. A string setter accepts a day the counter could never have loaded. When I build the day from a `QDate` through `dayOfCounter`, that row becomes 4 January 2000, and the caption reads "MARDI 04/01/00".

I move the call into one session object with the day, the in-progress state, the correspondent and the stop offer. The session emits signals, and the counter window connects to them to show the correspondent, enable `cmdStop`, take the call and show counts and stops.

I could keep adding virtual getters to the main frame for each new piece, as the interface already does. That keeps the frame growing with calling concepts that the `ui` layer should not know about. Instead the frame gets a small typed registry: the owner shares an object before any window opens, and a child fetches it by class. A missing share is a programming error, so it stops with `qFatal` rather than returning null. The toolbar values and the flash phase are plain state, not behaviour. They become concrete members of the frame, reached through `toolbar()` and `flashPhase()`, and there is no reason to keep them virtual. `ToolButton` moves into its own header along with them.

There are a few edge cases. Before the counter first loads there is no day, and the caption must still show only the title and the time. The test gets that by handing the session a default `DayOfCounter` when the date is invalid. Starting a call now takes a time, so the tests pass `QTime(10, 0)`. Choosing a port during a call must still only change the number for the next dial. The commands refused during a call must still refuse, leave the button pressed and only hide the warning. `clockTicks` still compares against `menuCaption` with a text day, so that helper keeps its string form. The counter-window tests and their frame helper have to move to the shared session as well. Where `dial` used to disable the agenda's commands by hand, handing over the call now covers that.

The tests should pin down these points. The caption follows the session's day, including the empty case. Every toolbar check goes through `toolbar().value`, and `setValue` presets still work. `callSession().inProgress()` is false after the menu loads. Setting the correspondent on the session fills the counter's `Dest` and `Tel` without touching the widgets directly. Starting a call through the session is enough to make the menu refuse the guarded commands.